The PWX exporter carries two entry points the export itself never relies on. One is a run-time line formatter that parses a pattern string and throws std::logic_error on a mismatch. The other is a builder that returns the whole document as a string. Both exist mostly for tests, and they duplicate the compile-time line templates and the save path. I want them gone, so the writer offers one checked way to emit lines and one public way to produce a document. Tests should check what the export actually saves to disk.

Right now PwxLineWriter has two ways to write a line. The compile-time template form rejects a wrong value kind or count at build time. The run-time line(pattern, values) overload walks the pattern looking for %d, %s and %.0f through %.6f. It pulls tagged Value entries from an initializer_list and calls PatternFault, which throws std::logic_error, on any mismatch, unknown placeholder, missing value or value left over. The header describes such a throw as a fault in the caller, never in the data. That fault is exactly what the template form turns into a compile error, so the run-time path is a weaker twin. BuildPwxDocument runs WriteDocument into a writer and returns text(). I expect it has no caller except the test helper Document. WritePwxDocument is the real export.

I'll delete the Value struct, the run-time line overload, PatternFault, text() and BuildPwxDocument. Then <stdexcept> and <initializer_list> go too. I'm not keeping BuildPwxDocument as a test-only hook, because that lets tests pass against a string the user never gets. The part that matters sits in WritePwxDocument: a file is saved, and it replaces an existing one only when complete. The two state side effects, CR LF in Comment becoming spaces and a zero StartTime becoming local time, were documented on BuildPwxDocument. That note has to move onto WritePwxDocument's comment, along with "may throw".

The tests change with it. The two PwxLineWriter tests for the run-time overload go away, since the template form is checked by the compiler. The helper gains SavedDocument, which writes to a unique temp path (an atomic counter keeps names distinct) and reads the file back. It expects WritePwxDocument to return true. Document then checks that saved text. The BuildPwxDocument test suite is renamed to PwxDocument, and it should still pin down CR LF endings and the fixed lines in the saved bytes. Anything else that used text() or line(pattern, …) still needs a search.